Menus, the tray/dock and browser page commands do not work when the desktop host starts, because nothing registers a platform implementation for them. Anything that asks for the default menu platform, the dock tile or the browser command handler at runtime has nothing to use. The host should provide these for the whole life of the process, as it already does for windows and screens.

In main, startup already installs process-wide defaults for the secret store, external browser, screens and window system. Each one calls a platform factory, releases the result and hands it to a SetDefault call. Menus, the dock tile and browser commands get no such wiring. New code, such as the host menu actions that call MenuPlatform::Default().ShowAboutDialog for About, therefore has no implementation to reach. The fix is to add the same kind of calls right after WindowSystem::SetDefault: MenuPlatform::SetDefault(CreateMenuPlatform().release()), DockTile::SetDefault(CreateDockTile().release()) and SetBrowserCommands(CreateBrowserCommands().release()). I also add the includes and a comment saying these objects live for the whole process.

I keep the existing release-and-leak pattern rather than adding an owner object, since the objects are meant to outlive everything. The order matters. They have to be installed before the script contexts and windows are set up, because menu actions may fire once windows exist. I still need to check that the Create* factories exist for every platform build. A test should confirm that the three defaults are non-null after startup, and that About goes through the installed menu platform.